The graphics-manager "up" flag currently lives in the pending screen-facts test struct, alongside other provisional defaults, instead of being real state owned by the graph-loading code. The test fixture sets that struct field directly. The flag should be owned by the graphics manager, and tests should drive it through the manager's own setter. Each test should start with the manager down.

Today the FrontEnds fixture turns the manager on by writing g_PendingScreenFacts.managerUp = 1 in both of its screen setup helpers. GraphicsManagerIsUp and SetGraphicsManagerUp are placeholder defaults that read and write that struct field. The graphics-manager functions now move to graph_load.cpp, with real state there, and the managerUp member leaves PendingScreenFacts. Any direct write to the field will therefore stop compiling. The test has to go through SetGraphicsManagerUp(1) wherever it used to set the field.

There is a subtler point about reset. The fixture's reset zeroes g_PendingScreenFacts with memset. That used to put the manager back down between tests for free. Once the flag lives elsewhere, memset no longer touches it, so a test that ran SoftwareScreen would leave the manager up for whichever test runs next. I add SetGraphicsManagerUp(0) to the reset, next to the memsets, so every test begins with the manager down. The tests should pin down that results do not depend on test order. Other tests or callers that write managerUp directly probably need the same change, and that still needs a look.